Every file a restore writes is checked against the floppy drives' media so that a restore never overwrites an image set. Today that check runs again in full for each target name. It resolves the path and canonicalizes the drive's folder and every floppy binding on the host, which costs several filesystem calls per restored file. I want the floppy places on the target drive worked out once, as drive-letter paths, so that each file's check becomes a plain comparison of names. The paths that are refused must stay exactly the same.

Right now `DriveTable::within_floppy_binding` takes a full DOS path. It resolves it to a letter and drive path, returns true for A: or B:, and canonicalizes the drive's host folder with `weakly_canonical`, falling back to `lexically_normal`. It then appends the path's components and canonicalizes each bound floppy path the same way, returning true if the target lies within one. All of that host work depends only on the drive letter, except the appended components, and it is repeated for every target name that `check_target` sees.

I'll replace it with `floppy_places_on(letter)`. For A: and B: it returns "X:\". For an unbound drive it returns nothing. Otherwise it canonicalizes the folder once. A binding that contains the folder yields "X:\" alone. A binding that lies inside the folder is turned back into a drive-letter path by walking `lexically_relative` and skipping empty and "." parts. The caller keeps these places, probably as `FloppyPlaces` on the restore handle, filled once when the target drive is known; I still need to check where that happens. The caller then does a boundary-aware prefix test, which accepts an exact match, a place ending in a backslash such as the root, or a backslash right after the prefix. That keeps "D:\sets\AB" and "D:\b.img2" out, as before. Components beneath the drive are still taken as written, so nothing is lost by not resolving them.

The test should pin down the D: places in A-then-B order. It should show that E:, which reaches the same folder through a link, reports E-relative paths, and that F:, bound inside A:'s folder, gives "F:\". It should also cover G: with none, A: giving "A:\", and unbound Q: giving an empty list.